Drop the start-up hook mechanism so that creating a window no longer runs process start-up work behind the caller's back. The leave-form journey test has to keep passing afterwards, and its "no panel left" pixel check should sample a point that is really plain form background.

Right now Window::didInit calls StartupHooks::run before anything else, on the assumption that no screen exists until start-up work has run. Test fixtures also call platform::runStartupHooks themselves, and BarsTest has a test that checks hooks have run and that a hook added late runs at once. I am removing the mechanism entirely: the call in didInit, the includes, the explicit call in the Form fixture, and the BarsTest case. Screen bounds are already set explicitly in the fixture to 320 by 568, so windows can be created without the hook pass.

In the leave-form journey, the check that the picker panel is gone samples (160, 400). That point may not be plain background once the hooks no longer run, probably because it falls on or near the text fields. The form colour is surely the right answer below them, so I am moving the sample to (160, 520), still inside the 568-high screen. The test should still show that after confirming, the button title is "2027-1-17 9:30" and that both the top strip and an area below the fields show formColour, with no dimming left.